The simulated machine answers only diskpart command lines. Every other command line fails as if the program were missing. Code under test that runs "fsutil file createnew PATH SIZE" to make a file of a given size therefore cannot be exercised against the simulation. It fails at once, and the volume's free space never changes. The simulated process layer should accept that command. It should make an empty file of the requested size on the machine's volume, so that free space drops by that size, and it should report success the way the real tool does. Malformed sizes should be rejected as invalid parameters.

Right now RunCommandLine receives only the SimDiskpart and the command line. If diskpart::IsDiskpartCommandLine matches, the line goes to diskpart.Run. Otherwise the last error is set to ERROR_FILE_NOT_FOUND and it returns false. Nothing outside diskpart has any effect on the machine. The machine now has a file-system component, since SimMachine exposes FileSystem() returning SimFiles. That gives me somewhere to create the file, and the way the sized file consumes free space belongs there, not in the process layer. RunCommandLine therefore needs the SimMachine as well, and SimProcesses::RunAndCapture will pass machine_, which it already holds.

To parse the line I split it on single spaces and skip empty pieces, so repeated spaces do no harm. I only recognise the exact form of five words: "fsutil" or "fsutil.exe", then "file" and "createnew", all compared with EqualsNoCaseAscii, then a path and a size. A full command-line parser would be more than the simulation needs. The cost is that quoted paths containing spaces are not handled. Any other shape falls through to the diskpart check and then to ERROR_FILE_NOT_FOUND, the same as before.

I keep the size check strict. The size must be non-empty, must contain only digits, and must be at most 19 characters, so std::stoull cannot throw on overflow. Anything else fails with ERROR_INVALID_PARAMETER. If CreateSizedFile refuses, I return false and leave its last error as it is. That should probably be the path or disk-full error set by the file component, but that still needs a look. On success the output is "File PATH is created" followed by CRLF, and the last error is cleared to ERROR_SUCCESS.

Tests should cover several cases:
- A valid createnew lowers the volume's free space by exactly SIZE and produces the expected output text.
- Mixed-case "FSUTIL.EXE" is accepted.
- A non-numeric size, an empty size and a 20-digit size each give ERROR_INVALID_PARAMETER.
- A line with the wrong word count still ends in ERROR_FILE_NOT_FOUND.
- Diskpart lines behave exactly as they did before.